The GTK/WebKit sources don't match the project's formatter output. Some wrapped calls could fit on fewer lines, and others run past the column limit. Reformat them so the formatting check passes and future edits produce clean, whitespace-free diffs. Behaviour must stay exactly the same.

In the benchmark's main, the g_object_new call that builds the WebKitWebView wraps its trailing nullptr onto its own line. The remaining arguments fit on the previous line. In the shell sources, the webkit_user_script_new and gdk_pixbuf_new_from_data calls are split at points the formatter would not choose. The continuation of webkit_user_content_manager_register_script_message_handler_with_reply is misaligned by one column. The "cannot open display" return runs past the column limit. None of this is a logic problem. The code simply drifted from what the formatter produces, probably after hand edits.

I'll apply the formatter's output rather than hand-tune each line, so a re-run leaves nothing to change. Every argument, property name and its order, and the nullptr terminator must stay exactly as they are. In particular, "is-controlled-by-automation" must still take automation ? TRUE : FALSE. The test is that the project builds and the format check reports no diff. No runtime behaviour should differ.